Large HTTP response bodies that go to memory are received quickly over plain TCP, read in big blocks straight into the transfer buffer. Over HTTPS the same download always falls back to the slower ordinary path: data is copied out of a line buffer and parsed block by block. HTTPS is now the common case, so most real downloads miss the fast path. I want identity bodies received into memory to take the direct route over TLS too, with decrypted data landing straight in the buffer. Results, progress reports, error codes and close handling must stay the same as today.

Today `DirectBodyAllowed` rules out TLS outright with `!TlsEnabled()`. `DirectBodyRead` calls `::recv` on `SocketHandle()` itself. It handles EAGAIN, EINTR and errno itself, records traffic, and treats a zero return as a close that `TransferClient::DoRead(rmNotify)` reports. That only works when the socket bytes are the body bytes. Over TLS they are ciphertext, so the direct path can't be used. The only other buffered input it checks for is `Lines().Unread()`.

The fix is to stop reading the socket directly in the HTTP client and ask the connection layer to read into the caller's buffer. That layer is `ReadInto`, with a virtual `InputBuffered` check. The TCP layer performs one recv through `ReceiveRaw`, which re-arms the read and notes activity, and `ReadInto` records traffic when it owns recording. The TLS layer can decrypt into the same space. I still need to check the TLS override for this. The answers map onto what `DirectBodyRead` already does. 0 means bytes were placed. 10035 means nothing is ready yet, so return 0 and wait for the next notification. A socket error is returned as is. `kReadElsewhere` covers a close, bytes buffered below, or the end of TLS. In that case the ordinary `DoRead(rmNotify)` takes over, but only while the socket is still open; otherwise it returns 0. I considered adding a TLS-specific branch inside `DirectBodyRead`, but that would duplicate decryption and record handling in the HTTP code. A virtual read keeps each layer responsible for its own bytes.

Replacing `Lines().Unread() == 0` with `!InputBuffered()` matters because TLS holds plaintext in its own buffers, not in the TCP line buffer. If the check ignored that, the direct read would skip bytes already decrypted and corrupt the body order. The same problem shows up when the head ends partway through a read. A TLS record can carry the end of the head plus a large piece of body. So when the head finishes, I first drain whatever is buffered with `TransferClient::DoRead(rmBuffered)`. Only if that returns 0, the socket is still open and `DirectBodyPossible()` holds do I start `DirectBodyRead`.

Error semantics have to stay the same. A connection reset is seen by that one recv only; the next one looks like an orderly close. `ReceiveRaw` therefore keeps the code in `lastReceiveError_` and returns it, and `DirectBodyRead` passes any nonzero code other than the two special values straight through. `NoteActivity` now happens in the lower layer, and I keep the HTTP side's own call. Traffic recording moves below, either at the socket or in TLS, so that bytes are recorded once and in the right form.

In `OnDisconnected` I also tell any HTTP/2 session that the connection is gone, before the existing failure handling. Doing it first probably stops the session from acting on a dead transport while the error path runs. The comment above the direct-receive section needs rewording: TLS is no longer excluded, while tunnels, line states, decoding, files and limits still are.

Tests should cover a large HTTPS identity body into memory and compare the bytes exactly. They should include a response where head and body share one TLS record, so that already-decrypted body isn't lost or reordered. Also needed: a close-delimited body over TLS that finishes cleanly, a reset in the middle of a body that reports its socket error, and a plain TCP run that behaves as before. Verbose logging and strict mode should still force the ordinary path.